AuthNotifier's coroutines check, after resuming, whether the notifier still exists and whether a newer sign-in or sign-out has started. That check reads a member through `this`, which may already be destroyed by then. It should never touch a dead notifier.

Today `isCurrent` is a const member that returns `guard && generation == m_generation`. The `QPointer` guard is meant to catch a notifier destroyed while a coroutine such as `build` or `_fetchAndCache` was suspended. But calling `isCurrent` on that notifier already means calling through a dangling `this`. Reading `m_generation` only happens after the guard passes, yet the call itself on a freed object is still undefined behaviour.

I will make `isCurrent` static and read the generation through the guard, as `guard->m_generation`, after the null check. Then nothing depends on `this`, and the short-circuit keeps the dereference behind the guard. Keeping it as a member and re-checking `this` inside would not help, because the call itself is the problem. Call sites probably compile unchanged, though I should check they all pass the right guard.

A test should destroy the notifier while a fetch is pending, then resume the coroutine. It should confirm no crash and no write to the cache.